Each DSP source spells out its own function-multiversioning attributes, and they are inconsistent: some are guarded for x86-64, others, like the band-steering update, are not. Hot paths should share one definition of their clone sets, so the paths stay consistent and build on other targets.

Today `BandSteering::Update` carries a hand-written `target_clones` list with x86-64-v4, x86-64-v3 and a default clone, and there is no architecture check around it. The passive matrix and the matrix renderer each define a private `HALVEX_MATRIX_CLONES` behind `__x86_64__`. The band splitter writes the v3/default list inline. That is three spellings of one idea, and only some of them are guarded. I am moving every file onto the shared `core/dsp/multiversion.h` macros. Most hot paths use the FMA tier. `Update` gets the AVX-512 tier, because it works on 16-float slot vectors (`SlotsAlias`) and a 512-bit clone pays off there.

I expect `HALVEX_AVX512_CLONES` to expand to the same v4/v3/default set on x86-64, and probably to nothing elsewhere. That needs checking in the header itself. `Update` must keep its three clones, not drop to two.

A test should check that `Update` gives bit-identical gains across the clones, including slots from band_count up, which must stay at 1. It should also check that the file compiles on a non-x86 target.